The soundboard code keeps several private copies of the same small helpers: the Chinese words for numbers, the three-digit formatting of sound names, and the choice of which sound a grid button plays. The lessons and the manifest builders each have their own copy, so they can drift apart and a lesson could ask for a sound the manifest never lists. Each of these should live in one place that every user shares, with the manifest output unchanged.

In this manifest file, `addBoard` takes the spoken words from a local `kSpokenNumbers` array that runs from 零 to 十. It uses it for the board intro text and for each `m.sound(board.folder, ThreeDigits(i), ...)` entry, where i goes from 0 through `board.n`. `ThreeDigits` comes from `padboard` through a using-declaration, even though `platform::ThreeDigits` already exists. The sound-grid tables have their own `SoundNumber` wrapper, and the sound-grid builder has a 一-to-二十 `kChineseNumbers` table. I'll move the spoken-number words into a shared soundboards header and include it here. I'll also call `platform::ThreeDigits` directly, so the padboard alias and `SoundNumber` can probably go. I'm not adding another wrapper because one is exactly the kind of duplication causing the drift.

The indexing matters. Here, index 0 means 零 and `board.n` can be as high as 10. The removed grid table started at 一, so whatever the shared header offers has to serve both uses without an off-by-one. I still need to check how the number grids index into it. The lesson files that called the padboard `ThreeDigits` (the calculator pad's digit sound and `NumberSound`) need `platform/strings.h` and the qualified name too. A test should pin the manifest output for a board: the sound names "000" up to n, their words, and the intro text all stay the same.